The conversion of a 0–1 colour value to a byte (scale by 255, round, clamp to 0–255) is written out separately in two places. It should live in one shared helper so both callers always convert colours identically and future fixes happen in one place.

Right now `channel` in the text-rendering commands reads an argument with `argNumber` (defaulting to 1.0), multiplies it by 255, rounds with `roundToInt` and clamps to 0..255 before casting to `Uint8`. Another file has a private `colourByte(double)` that does exactly the same arithmetic, returning `uint8_t`. Two copies of the same formula can drift apart, for example if someone changes the rounding or the clamp in one place and not the other. I'll make `colourByte` shared, drop the file-local copy in the other file, and have `channel` just pass its argument to it. `channel` stays as a thin wrapper because it still owns the argument lookup and the 1.0 default.

`colourByte` needs a declaration in a header both files include. That header is probably where `roundToInt` lives, but I still need to check. `Uint8` and `uint8_t` should be the same type, so the return value converts cleanly. A test should check that 0, 1, a mid value such as 0.5, a negative value and a value above 1 map to the same bytes as before, and that a missing argument still gives 255.